The sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are not aligned, and some declarations run past the line-length limit. Bring this header, and the other files touched, back into the house style so that formatting checks pass and real changes stand out in future reviews.

This header for the gm::gridops point-reading code has a few places where it departs from the formatter's output. The "platform/files.h" include sits before "grids/gridchecks.h", but the project groups includes alphabetically. The comment on Axis::first is not aligned with the trailing comment on the line below it. The readPointLines declaration runs past the column limit on one line. None of this changes behaviour. It is whitespace and include order only, and the include reordering is harmless because these are independent project headers.

I'll apply the formatter's result instead of hand-tweaking. That way the same rules hold in every file. The other files in this pass get the same treatment: sorted platform includes, wrapped signatures and strings, and one-per-line initializer tables. I should avoid any semantic edits here. The only real check is that everything compiles as before and the formatting check reports nothing for this file.